The test helpers cannot limit how many files the brisvel process under test may hold open, and each run blocks until it ends. Tests need both: to check the tool works with almost no spare descriptors, and to run several copies at once.

Today run_brisvel does everything in one blocking call. It forks, closes the read ends in the child and execs. The parent then drains both pipes and waits. RunOptions can only cap file size. I will add a descriptor cap next to it, where -1 means none, and set both limits through one small helper. I will also split the run into a start half and a finish half. run_brisvel then just calls one after the other, so existing callers keep working.

A cap of 4 means nothing if the child inherits stray descriptors from the test process or from other runs still in flight. So the child should close everything above the standard streams, which also replaces the explicit pipe closes. Wine needs more descriptors than that, so under a Windows host the cap stays off. Tests should pin down that the work file is still ended and appended correctly under the cap, and that runs started side by side each finish with the right output.